The client tests each build their own fake market. The login tests use a stub kept under the login test folder. The connection and trading-window tests hand-wire a raw TCP server and socket. Reading what the client sent means draining the socket until it goes quiet, so a test cannot say how many messages it expects, and it cannot cleanly check that nothing else followed. I want every test to share one loopback market peer that reads an exact number of frames and reports anything left over. I also want the trading-name checks to return a result that plainly says pass or refuse.

Right now the login tests create a `test::StubMarket`, call `listen()`, accept the client, and compare `received()` against the whole expected byte string. The connection test has its own `Loopback` struct whose `readAll` loops on `waitForReadyRead(200)` until nothing more comes. The trading-window test repeats that loop inline with a `QTcpServer` and a `QTcpSocket`. `received()` probably works the same way. So every assertion about outgoing traffic rests on "read until quiet". That says nothing about how many frames the test expects. It also blurs two claims: that the right frames arrived, and that nothing else did.

I'm replacing all of these with a single `test::LoopbackPeer` in the shared support folder. In this file, each `StubMarket` becomes a `LoopbackPeer`, and `listen()` becomes a check of `listening()`. Every `received()` that expects traffic becomes `frames(n)`, with n taken from the expected text. That is three for the name plus the two realname lines in `loginSendsNameAndFilledRealNames`, and one for each single `!name` login elsewhere. Where the test asserts that nothing was sent, as after the connect click that should not connect, I use `arrived()` and compare it with an empty byte array. `accept()`, `port()` and `connections()` keep their names, so those calls stay as they are. I considered keeping `received()` and adding a frame count beside it. But that would leave two ways to read traffic, and the wait-until-quiet style would keep spreading. Counting frames makes each expectation explicit.

The other users have to move in step. The session test's `logIn` helper takes the new peer type. The connection test drops its hand-rolled `Loopback` for a `Linked` fixture built on `market.connect(...)`. The trading-window test replaces its inline server setup with `market.connect(...)`, then `frames(9)` followed by an empty `arrived()`. The old stub header is probably no longer needed, but I still need to check that nothing else includes it before I delete it.

Separately, the name checks change shape. `checkTradingName` and `checkReservedName` returned an optional refusal before. Now they return a `Check` value that is true when the name passes and exposes `refusal()` when it does not. The test keeps its order: the reserved check runs only when the first check passes. When the result passes, the expected text is empty. Otherwise the test compares `refusal().text`, and `refusal().icon` only when the check failed. `refusal()` is probably only meaningful on failure, so the test must never touch it on a pass. The conditions are inverted from the optional version, and it's easy to get one backwards. The login controller and any other callers of these checks need the same flip, and I still need to check them.

There are edge cases to watch. In `aLostConnectionAsks`, the retry path accepts a second connection and reads one frame numbered `#2`. So `frames(1)` after the new `accept()` has to read from the fresh client, not from leftovers of the dropped one. The session test's `aFailedSendLogsInAgain` does the same after `dropClient()`. In the demo-button test the read follows `finished.wait`, and one frame is expected. `frames(n)` must not return early with fewer frames, and must not swallow a frame that a following `arrived()` should report.

The tests should then pin down the exact framed bytes for one-frame and multi-frame logins, the absence of traffic when a connect is refused or a close is declined, and for the name checks, both the refusal text and icon on failure and an empty text on success.